Opening a long recording is slow because every frame is checksummed at startup, and the per-byte CRC-16 step loops bit by bit. Checking frames should be much faster, and the checksums it produces must stay exactly the same as now.

Right now crc16Step XORs the byte into the high half of the running CRC, then shifts eight times, applying polynomial 0x8005 whenever the top bit is set. That is correct, but it costs eight conditional shifts per byte. At startup every frame of a long recording is checked, so this inner loop probably dominates load time. The polynomial is MSB-first and non-reflected, so a standard 256-entry table built from the same bit loop gives identical results. The new step is (crc << 8) XOR table[(crc >> 8) XOR byte].

I build the table once, inside the function, as a static local from an immediately-invoked lambda. Callers and the signature stay the same, and initialisation is thread-safe. The index (crc >> 8) ^ byte is always below 256, and the quint16 cast discards the bits shifted out the top. The file needs <array> included if it is not already. A test should compare the new step against the bitwise version for every byte value over several starting CRCs, and also check a known frame checksum.